The comment on TruncToInt does not make clear enough how negative values are handled or where the function is meant to be used. Drawing code needs to know that it rounds towards zero rather than down, and that it is the conversion for coordinates passed to drawing calls. The comment should say both.

TruncToInt is already documented as cutting the fraction off towards zero, clamping to the 32-bit range and giving 0 for a NaN. Right above it, FloorToInt is described as the largest integer not above x. For positive inputs the two agree, so a reader can easily pick the wrong one, or assume truncation floors negatives. A worked example, -2.7 giving -2, removes that doubt faster than more wording would. I also want the comment to state the intended use: turning computed coordinates into pixels where they are passed to a drawing call. Then whoever adds drawing code converts the same way.

This is a comment-only change to the declaration. Behaviour stays as it is, and no other file needs editing for it. Whether every drawing call site really goes through TruncToInt still needs a look. A test could pin down that -2.7 gives -2 and that NaN gives 0.